The free-filter button always elides the expression to the strip's width as it stood when the filter was set. When the window gets wider, the button still shows a cut-down expression even though the whole thing would fit. It should re-fit the expression whenever the strip resizes, so users can read their full filter whenever there is room.

Today showFreeFilter sets the button text from m_freeFilter, probably eliding it against the room available in the strip, Rectangle1. Nothing calls it again when the window changes size. So an expression cut at a narrow width stays cut after the user widens the window, and an expression set in a wide window overflows or stays stale after it shrinks. I want the text to follow the strip's geometry. TForm1 already has an eventFilter used for LVList and the range edits, so I install it on Rectangle1 as well. On QEvent::Resize, and only while m_freeFilter is non-empty, I call showFreeFilter again. That avoids touching the button when no filter is active. Hooking resizeEvent on the form would miss layout-only changes to the strip itself.

The test should set a long filter at the narrow default size and pin that the trailing "'%n%'" is cut. It then widens the window to 900 and uses QTRY_VERIFY, since the resize arrives asynchronously, to check that the whole "Name like '%n%'" shows. Finally it restores 352 so the carry-over checks that follow run as before.